Copying a file can produce a copy that mixes two versions when a save rewrites the source in place during the copy. The copy should contain one whole version, as the platform's loads already guarantee. When the source cannot be read that way, FileCopyFeedBk and CopyFileTree should fail clearly. That covers a source locked too long and one possibly cut by an interrupted save. The tree copy's message should carry the platform's reason.

Right now SourceSize opens the source read-only through Reset only to learn its size, then closes it. The bytes are read afterwards by CopyOpenFile from a separate plain descriptor. Whatever hold Reset gives against saves that write the file over in place therefore ends before the read starts, and a save can rewrite the file mid-copy. I want the copy to read through the same open the loads use. OpenSource will assign and ResetReadOnly the File and keep it open. CopyOpenFile will take that File, read from In.Handle, take the size from FileSize(In), and close In once read, before Out takes its place. Reusing the load path means the refusals come straight from the platform, with no separate lock of my own. A source locked for the whole wait raises EInOutError 32. One an interrupted save may have cut raises 1392, naming where the whole new text is.

ResetReadOnly sits in an anonymous namespace in the other source file, so I move it into an internal reading header that both files share. The non-regular-file check stays ahead of the open so a pipe cannot block it. For the tree walk, its per-file open, ResetAt, needs the same hold. CopyFailed gains an optional Reason appended to the EQELFileSysError message. Tests should pin down three things: a save over the source waits until the copy has read it; a source held past the patience gives 32; and the tree walk's message includes the reason.